An empty master grid gives the user no way in. With no rows there is no current cell, so Down does nothing, and typing, clicking or double-clicking the blank grid does nothing either. The user cannot enter the first record without some other control. Insert should also add a row, as users expect. The first row should start in a column that accepts input, not in a read-only key. Two Enter problems also need fixing: Enter sometimes moves two columns instead of one, and it moves on even after the model has refused the value just typed.

Today a new row comes only from Down, and only when a valid current index sits on the last row. In an empty grid `currentIndex()` is invalid, so that branch never runs and the key falls through to QTableView, which has nothing to move to. Plain keys, input-method text and mouse presses reach QTableView in the same way and find no cell. `appendRow` itself would work. When there is no current index it falls back to `firstVisibleColumn()`, and that column can be a read-only or computed one where nothing can be typed.

I want every natural gesture on an empty, editable grid to create the first row. I'll add a small predicate: a model is set, the grid is not browse-only, and there are no rows. Down checks it alongside the last-row case. Printable text with no modifier or with Shift appends the row and then lets QTableView handle the key, so the keystroke opens the editor on the new cell. Input-method events need the same treatment, because Japanese text arrives as preedit or commit strings and not as key text. A single click appends after QTableView has handled the press. A double click appends and calls `edit()` directly, since the base handler would find no index under the cursor. Insert appends whenever the grid is not browse-only, not only when it is empty, as the header comment now promises. For the starting column I'll scan the visible columns for the first one whose flags include `Qt::ItemIsEditable`, and fall back to the first visible column. An existing current column is still kept.

The double move on Enter comes from the Enter key reaching `keyPressEvent` while an editor is open. The delegate's own close path also ends in `closeEditor` with SubmitModelCache, which calls `moveToNextColumn`, so the cursor moves twice. Rather than suppress the close path, I'll keep it as the single mover and skip the keyPressEvent move while `state()` is EditingState. The event is still accepted there so the window's default button stays unpressed. In `closeEditor` I'll also require that the editor being closed is the index widget of the current cell. That way a stale editor closed after the current cell changed doesn't move anything. This needs checking against how `indexWidget` behaves for delegate editors.

For a refused value, DatasetModel has a `refused` signal. I'll connect it in `setModel` only when the model casts to DatasetModel, and set a flag. I'll override `commitData` to clear that flag before calling the base, so the flag covers only the commit just made. `closeEditor` then skips the move when the flag is set, and the cursor stays on the bad cell while the model explains why.

There are edge cases. A browse-only grid must never append. Control-modified keys and non-printable text must not append. `appendRow` already refuses a second untouched row, so a click followed by typing won't stack two empty rows, because once the grid has a row it is no longer empty. A model that isn't a DatasetModel never sets the flag, which keeps the old behaviour. The header comment and the new overrides and members need declaring, and the class comment should describe the new gestures.

A test should empty a table and open its window. It should then try each gesture: typing, Down, Insert, click and double click. For every gesture except typing it should check that the model has exactly one row and is inserting. It should then type values column by column from the first editable column and check what was stored. Enter should advance exactly one column each time, and Tab should work everywhere.